The plug-in convolution benchmark reports two figures per configuration: average CPU share and the single worst block time as a fraction of the block period. The worst block is dominated by one-off events, such as the thread being preempted or a page fault, so it says little about whether the convolution reliably fits its real-time budget. I want a tail figure that ignores a single outlier but still reflects sustained spikes, alongside the worst case. It should appear both as a benchmark counter and in the summary printed at the end, next to the existing numbers.

Right now BM_PluginConvolution times each block with steady_clock, keeps a running maximum in `worst` and a sum in `total`, and then stores share and worst-over-period in gFigures. main prints these per configuration name. Any one preemption during a minute of audio pushes `worst` up, so the worst figure mixes scheduler noise with the algorithm's real tail behaviour. That is the thing I want to separate out.

My plan is to keep every block time in a vector across all iterations, sort it after the loop, and take the 99.9th percentile with a simple nearest-rank index, floor of 0.999 × (n−1). The run is already a minute of blocks per iteration, so storing doubles costs little, and an exact percentile is easier to trust than a streaming estimate or a histogram. Dropping the top few samples and calling the remainder the max would also work, but a fixed percentile scales with the sample count and is the usual real-time metric. I keep the worst figure rather than replacing it, because a true algorithmic spike should still be visible. An empty vector cannot really happen under the benchmark loop, but I guard it so that `times.size() - 1` never underflows, and in that case I return 0.

Several other things change with this. Figures gets a third field. The gFigures assignment fills that field, and a new counter reports it as a percentage of kBlockPeriod. The summary printf needs reformatting to fit both tail numbers. I also narrow the name column slightly so the line stays readable. The resulting invariant worth checking is p999 ≤ worst. With few blocks, p999 is the largest time only when the index is n−1, which happens only when n is 1.